When many servers fetch the map feed with the same update frequency, their passes fall due together and hit the feed and map host at the same moment. Operators want an optional splay: a maximum number of seconds that each pass may wait after its period has elapsed. Each pass should wait a freshly chosen delay between none and that maximum, so that servers drift apart rather than staying in lockstep. With no splay set, passes keep their current timing. The update-pass tests should cover this timing.

Today a pass falls due only once strictly more than one period has passed since the last pass. The existing test pins that bound for several frequencies. The fixture builds the downloader from a settings object and an injected clock (`m_now`), so timing is already deterministic. A random delay breaks that unless the randomness can be injected too. The downloader gets a way to replace the random draw. It is handed the longest delay in milliseconds and returns a delay from 0 to that value, both included. Replacing the draw also draws the next pass's delay with it. I prefer that to seeding a generator, because the test then says exactly which delay each pass gets.

In the fixture I add `m_splay`, defaulting to 0 so every existing test keeps its timing, and pass it through as `settings.splay`. The new test uses a 60 s period and a 30 s splay. The first draw returns 30000 and later draws return 0. At 60001 nothing runs, even though the period alone has passed. At 90000 nothing runs either, because period plus delay must be strictly exceeded. At 90001 the pass runs. The next one runs at 150002, which is just past one period after it, since its fresh delay is 0.

The test also records what the draw was asked for. It should be three calls, each with 30000. That shows seconds are turned into milliseconds and that a draw happens once at replacement and again after each pass, rather than a single delay being reused. The production random draw itself stays untested here.